The pickers disagree on keyboard use. In some lists, such as the code picker, Enter walks the columns instead of choosing the highlighted row, which only a double-click picks. In every picker list, Enter should choose the current row the way a double-click does, so a keyboard user can pick without the mouse.

In this customer/factory picker, TCHCUSFACFORM wires DBGrid1 to Choose() twice, by hand. OnDblClick calls it, and an OnKeyDown lambda catches Qt::Key_Return and Qt::Key_Enter, zeroes the key and calls Choose(). The phrase, sales and goods pickers carry near-copies of the same pair. The code picker sets only OnDblClick, so there Enter falls through to the grid's own handling. The cause is plain: every form repeats the wiring, and one was left half-done.

I want one grid method, ChooseWith, that sets both handlers from a single callback. Each picker then calls it with its own choose action, and none can drift again. Keeping per-form lambdas would leave the drift possible. With the lambda gone, this file no longer needs QKeyEvent. Enter has to set the key to 0 so the grid does not move on afterwards. Tests should drive a modal picker with real key presses: Down then Return in the code picker must return mrOk with that row's values. In the goods picker, typing a number and pressing Enter, at most three times, must search and then choose. Because Enter in its number box moves focus to the search button, that button should be auto-default so the next Enter runs the search.